When the info panel is open over the editing frame, pressing Tab or Shift+Tab can move keyboard focus to the frame's fields underneath. Anything typed then lands in hidden fields such as the document title. Tab and Shift+Tab should cycle only through the panel's own controls.

Today InfoPanel, a QFrame, has no say over tab order. Qt's default focusNextPrevChild follows the window-wide focus chain, so once Tab passes the panel's last control it reaches the editing frame's widgets that the panel covers. The user keeps typing, and the text goes unseen into something like the title field. Reordering tab stops or disabling the frame would still leave the frame in the chain, or would have to be undone carefully on hide. Overriding focusNextPrevChild on the panel is more contained.

In the override I walk nextInFocusChain or previousInFocusChain from the current focus widget. I accept the first candidate that the panel is an ancestor of, that is visible and enabled, and that has Qt::TabFocus. If focus isn't inside the panel, I fall back to the base behaviour. If the walk comes all the way back to the start, I stop and return true. The header needs a protected declaration. A test should press Tab and Backtab repeatedly and assert that focus stays in the panel. It should then type something and check that the title is unchanged.